The comment updater reaches the agenda database through the main window object (frmMain) to get its ADOConAgenda connection. Loading or saving a comment therefore needs the main window to exist, even though a comment has nothing to do with the UI. The comment updater should use the agenda connection without depending on the main form, like the other data classes.

Today TCommentUpdater::Load builds its TADOQuery on frmMain->ADOConAgenda, and Save points its TADOCommand at the same connection. The dependency goes through a global window pointer. That ties a small non-visual class to the lifetime and header of the main form, and it gets in the way of using or testing the class without constructing that form. The same pattern is being replaced in the free-text, order and import code, which now go through MainData() and its shared connections and queries. So the consistent fix here is to include core/MainData.h and take the connection from MainData().ADOConAgenda in both places.

I keep the core/Main.h include, since the file may still use something else from it. That needs a look rather than removal on assumption. The behaviour must not change. Load still selects TextKomentare (plus Zamek for offer comments) by ID, and Save still updates TextKomentare by ID on the same database. A test should load and save a comment with no main window created.